The tests for a program or home folder that no file can be written in skip themselves when the test suite runs as root, because root writes into any folder regardless of permissions. In containers and CI, where tests often run as root, these cases are never checked at all. They should run under root as well, by dropping to an unprivileged user. They should also check the whole program in a process of its own, including that no file gets written.

Right now the fixture test checks `::geteuid() == 0` and calls GTEST_SKIP. It then makes the program folder read-only and starts the app inside the test process. As root, chmod does not stop writes, so the case cannot be tested that way. Only running the program as another user makes the permission check bite. So I want the shared test-support header to declare helpers that every test program can use. `runsAsRoot` tells the tests whether that is needed. `giveToChildUser` chowns a tree to nobody (65534) and opens the parent folders up to a given top so the child can reach them. `setChildMayWrite` toggles the owner write bit. `runChild` launches a program, through setpriv when running as root, and returns its exit code and merged output.

One edge case is a test binary that nobody cannot execute where it lies, for example under root's home. For that, `runChild` should copy the binary into a folder the child can reach. A missing setpriv or a hung child must fail the test rather than hang it. To check that nothing was written, `filesIn` snapshots a folder's bytes before and after the run. The child reports its message boxes as "message: " lines, which `messageLines` picks out. The tests then pin down four things: exactly one message naming the folder and the reason, exit code 0, a "done" line in the output, and unchanged folder contents. This needs QProcessEnvironment and std::map in the header.